Installing a large ZIP archive takes noticeably longer than it should when it holds thousands of small files, most of them in a few shared folders. For every entry the run does the same folder bookkeeping again, and it makes a lowercase copy of each name just to spot the updater's own executable. Folder entries also go through the full extraction step even though there is nothing to write. The install should produce exactly the same files, skip the same entries and report the same errors, while spending far less work on each entry.

Today `installiere` treats every entry the same way. It lowercases the whole name to compare it with "updater.exe" and "aktualisierer.exe". It splits the name on '/' into parts and calls `lege_ordner_an` with the folder part, ignoring the result. Then it calls `entpacke_eintrag`, even for a pure folder entry. `bekannte_ordner` probably keeps repeated folder creation cheap, but the split and the list of parts are still built for every file. Archives are usually ordered folder by folder, so consecutive entries almost always share the same folder. That repeated work, plus one allocation per name for the lowercase copy, is the per-entry cost I want to remove.

I want a small helper, `sichere_ordner`, that takes the folder part of the name up to the last '/' and compares it with the folder of the last entry whose folders are known to exist. When they match, it returns straight away without splitting anything. Otherwise it does the existing split and `lege_ordner_an` call and remembers the folder only if that call succeeds, so a failure is never cached. I keep `letzter_ordner` as a null QString at first and check `isNull`, so an empty folder part cannot match before anything has been created. A name without '/' needs no folder at all. For the executable check, a case-insensitive `compare` gives the same answer without the copy. I prefer this to a longer-lived cache or a sorted pass over the archive, because it relies only on the archive's natural order and leaves `bekannte_ordner` as it is.

A folder entry is done once its folders exist, so I skip `entpacke_eintrag` for it in that case. If `sichere_ordner` fails, I still pass the folder entry to `entpacke_eintrag`, as happens today, so that its error code still reaches `fehlerzahl` and the protocol. File entries are always extracted as before. The copy buffer of the run becomes `CEntpackKontext`, which also keeps the last folder open so that the extraction can create files by name inside it. That type changes in the extraction header and in the test fixture, and its lifetime probably needs a look wherever a run is set up. Opening the archive through custom input functions and skipping HTML building when no log window is listening belong to the same effort.

Tests should pin down several things. An archive with many files in one folder and in nested folders extracts to the same tree as before. A folder entry followed by its files creates the folder without a separate extraction. "UPDATER.EXE" in any letter case is still skipped. A folder that cannot be created still counts as an error for its entries and is not remembered.